The maintenance tests check refused-block stops in two inconsistent ways. The pattern-import and zoning-adjustment cases glue the expected message together around r.erro.descricao. The marks case writes one template with %1 for the server's text. Each case also repeats the "not concluded" check by hand. Across the other test files, the same small helpers are copied many times over: the query-to-list helper, the control lookup, and the form-opening steps. The wanted outcome is one uniform way to state "this run stopped with this message". Shared helpers should live in one place, so the expectations read as whole sentences and stay in step.

Today three tests in this file check a run stopped by a refused statement. ImportacaoParaNoBlocoRecusadoEODeixaComoEstava and AcertaZoneamentoParaNoBlocoRecusado expect concluido to be false. Each then builds the expected falha by concatenating three pieces: the fixed text, r.erro.descricao, and more fixed text, split at the carriage returns. MarcasParamNoBlocoRecusado already uses a single template and calls .arg(r.erro.descricao) on it. So two styles coexist for the same kind of assertion, and the concatenated one breaks each message into fragments. That makes it hard to read as the sentence the user would see.

I want one helper at file scope, next to FalhaNaUnidade. It takes the ResultadoManutencao and a message template with %1 where the server's words go. It expects concluido to be false and falha to equal the template filled with r.erro.descricao. I'll call it EsperaParada. I prefer the template form over keeping the concatenation because it puts the whole message in one literal, with the server text marked where it sits. The marks test already does this, so I'm adopting its style rather than inventing a new one. A helper is better than a macro or a custom matcher here: it is two plain EXPECTs, and gtest reports the failing line inside the helper with the values compared. That is enough for these tests.

There is one subtlety with arg. QString::arg replaces the lowest-numbered marker, and the messages here contain no other percent markers. The unit codes like 000005 and the parameter 001 are literal digits, not markers, so the substitution lands exactly where the old concatenation put the description. The carriage returns around %1 must stay as \r on both sides to match what the old pieces produced. When I reflow the long literals, I have to keep the word spacing at the break points, for example "das " followed by "unidades", so the text is unchanged. The import test keeps its separate check that the description contains "disco cheio". The helper only proves placement, not content, so that check still matters.

In the marks loop, c.falha is a const char* template. It gets wrapped with S() and passed to EsperaParada, which replaces the two lines there. The other assertions in all three tests stay as they are: the item checks, Situacao, LoteDoZoneamento and Marca.

The same cleanup is under way in the sibling test files. The duplicated Lista helper moves into the shared header beside ContaLinhas, which now includes QStringList. The per-fixture control lookups become ControleProcurado or ControleDe. The open-and-activate sequences become AbreForm and AtivaJanela from support/AbreForm.h. Digita.h gains EsvaziaEDigita for retyping a box. Files that still call Lista locally, such as Um and Conta, now pick it up from the shared header. I should check that every file using Lista includes that header, or the removal will leave an undefined name.

The tests themselves are the check. The three stop cases should pass exactly as before, with the same messages, and one deliberately mangled character in a template should make EsperaParada report the mismatch against the real falha.